Comparing the hub with the configuration misses what the hub still holds for RCCs that neither side has: a relation, channels or devices left behind under an RCC number with no node line. Such leftovers should be reported as mismatches against "Undefined", while the old values the site keeps for an RCC deleted from it should count as empty and not be reported. When a single RCC is compared alone, it should report a relation the hub still holds as an RCC it should not know. It also should not report a hop count that differs only because the download works it out differently.

Today the comparison skips an RCC number that is in use on neither side. The current case "RCC deleted from both, stale values ignored" expects no lines. Its hub node is marked not in use with a blank ident, and its other fields are left alone. So that case never checks whether the hub still carries channels, a parent, or devices for the number. The programming passes in the other files are being taught to delete such devices and relations and to warn about stray channels. The comparison has to find the same leftovers, or the user would see "matches" while the programming still has work to do.

I want two things pinned down in the hub test table. First, an RCC deleted from the site whose hub node is fully initialised gives no lines. Whatever parent or channels the site record still keeps must count as nothing. Second, that same deleted RCC 2 and the unused numbers 6, 7 and 8 can carry leftovers in the hub. These are an X second channel of 4, an X first channel of 9, an optical device 7A001 in slot 1 of RCC 7, and a parent of 0 on RCC 8. Each should give its own line against "Undefined". The parent leftover gives both a Hop Count and a Parent line, in the order the existing parent case uses. Building RCC 2 with InitializeNode instead of hand-clearing a few fields makes the "no leftovers" baseline exact.

For the single-RCC comparison I add a relation on RCC 8 to the hub. RCC 1 should then say it should not be aware of RCC 8. The ident comes out as "Undefined", because there is no node line for it, and the count rises from 5 to 6. The comparison probably builds that awareness list from the hub's relations. So a relation with no RCC behind it must still be listed and not dropped by an in-use check.

The last case is subtler. Comparing RCC 2 alone, I clear RCC 1's parent in the hub data. RCC 2's hop then works out differently from the download, but only the hub's stored hop should be compared, so no hop line may appear. The expected count is 2, which the message ties to RCC 1's two devices. I call SetUp again inside the test so the first scenario's edits do not leak into this one. The comparison code for hop and relation checks probably needs a look so it uses the right source in each mode.